The testkit's firmware image description type is named FirmwareImageSpec. The word "spec" reads like a format specification rather than a set of ingredients for one generated test image. The type should be renamed to FirmwareImageRecipe everywhere it is used, including the sample-firmware tool, so the name says what the struct is for.

The sample-firmware tool builds a default FirmwareImageSpec, optionally overrides its size from the second argument after strtoul validation, and hands it to BuildFirmwareImage. The struct only holds the inputs for generating a test image: device type, version, hardware code, size and so on. Calling it a "spec" suggests it describes the firmware format itself. I am renaming the type in the builder header to FirmwareImageRecipe. I am also renaming the parameters of BuildFirmwareImage and PutFirmwareHeader from spec to recipe. I am not keeping a type alias, because that would leave two names for the same thing.

Every user has to follow: this tool, the describe tests with their WithCode and WithSize helpers, the CLI, program and dialog tests, and any other file I find by grepping for the old name. Local variables called spec become recipe too, so the code reads the same throughout. Behaviour does not change. The size parsing and the error path here stay as they are, so the existing tests and a clean build are the check.